When an RTF document embeds a picture that is too big for the remaining picture budget, the whole picture is decoded first and only then thrown away. That wastes time and memory on pictures we never keep. Oversized pictures should be left out before any decoding work is done. The empty object should still take the size the picture's header declares, and it should still be counted as left out.

Today `ReadRTFPicture` calls `DecodeRTFPicture` whenever the budget has not already decoded or left out the same data. Only afterwards does it ask `budget->Charge(HeldBytes())`, and if the charge fails it calls `DropPicture`. So a huge bitmap or JPEG costs a full decode just to be discarded. The fix is to read a small head of the stream and predict the picture's held bytes and natural size for each `Kind`. The prediction uses the metafile, DIB, BMP and JPEG headers, or the group's own width, height and bit depth for raw bits. Where the header cannot tell, I fall back to decoding and charging as now.

For a picture left out undecoded, the object still needs the size a decode would have given it. `TakeRTFPictureSize` computes that from the header, and the shared cache entry needs to carry the natural size so duplicates get it through `SetHeaderSize`.

Tests should check four things. An over-budget JPEG is left out and counted without being decoded. Its object takes the header's size. A repeat of the same data gets the same size and is counted again. A kind with no readable header still decodes and charges as before.